When the database connection drops partway through an import, the user sees a failure reported for the create statement and then a second failure for closing that same file. The close can only fail once the connection is gone, so the second report is noise: it counts as an extra failure and buries the real cause. A lost connection should produce exactly one report per file, and the cursor should still be restored to its normal state when the file finishes.

Right now createTable sends its create statement through c_.database.execute inside proc_.step, for both the HeaderCreate and the PromptedCreate paths. closeFile always runs c_.database.close inside proc_.step(Line::Close, ...). If the connection dies during the create, the step reports that failure and statementFailed bumps the counts. Then closeFile reports a second failure for the close, which cannot succeed without a connection. The cause is that closeFile has no way of knowing the earlier failure was a lost connection.

I want a small private wrapper that executes the SQL, catches OdbcError, records error.isConnectionLost() in a member connectionLost_, and rethrows. Rethrowing keeps proc_.step's existing reporting and the statementFailed path unchanged. Catching inside proc_.step would be wrong, because that is where the report is produced and I do not want the semantics of that helper to change. In closeFile, when connectionLost_ is set, I still call close, since it may release local handles, but I swallow any exception instead of reporting it. Otherwise the normal step runs. PointerAfterFile has to run in both cases so the busy cursor is cleared.

connectionLost_ needs a declaration and should start false, probably in the class members. Because the wrapper assigns rather than ORs, any later OdbcError caught in send that is not a lost connection resets it. I still need to check where the flag gets reset between files. sendRows may also call execute directly and should probably go through the same wrapper. A test should simulate a lost connection on create and check that exactly one failure is reported and that the busy state ends false.